Two of our utilities can run installation or removal at the same time on one machine, and nothing stops them from stepping on each other. Only one such run should go at a time across the whole machine, whichever utility starts it. A second run should wait its turn, and the windows should keep painting while it waits.

Today the platform interface hands out processes, runs hidden programs and stores settings, but it has no way to say that a run is under way machine-wide. I want the platform to hand out a lock object that is not yet taken. It should offer a bounded take, so a front end can wait in short slices and paint the windows between tries, as wait_painting already does for processes. It should also offer an unbounded take for front ends that need not paint. Releasing should happen when the object is destroyed, and also when the process ends, so a crash cannot leave the lock held. I am keeping it an abstract class next to process rather than a bare function so the sandbox and the recording fake can each give their own.

Each platform implementation needs a run_lock() override. The sandbox probably uses a run.lock file in the machine folder. The fake models another holder and records take, wait and release calls. The front end gains take_painting, and forms gains take. If a bounded front end gives up, the program should end as it does with end_program. Tests should cover three things: a second holder fails a bounded take until the first one is released, programs started by the holder do not inherit the lock, and events keep flowing while a front end waits for the lock.